Recordings longer than 2147483647 frames cannot be opened today. The loader stops them with "Слишком длинная запись", because the sample count is a signed 32-bit number and every sample is held in memory. Users want to open and analyse long recordings of any length. Those recordings should load and not be refused.

Right now the loader calls checkSignalLength from two places. It checks the length the header declares before reading, when that length is known, and then checks the running total while decodeFrames delivers pieces. Any length above kMaxSignalSamples is refused, and that limit is the int32 maximum, because SignalStore keeps its samples in a std::vector<int16_t> with an int32 sampleCount. The parameterised SignalLength test pins that limit: 0, 1 and 2147483647 pass, while 2147483648 and the int64 maximum give the refusal message. Once the store takes a shared SampleSource and an int64 sampleCount, the 32-bit limit no longer has a reason to exist. I could raise the constant to some larger bound, but nothing in the new design needs one. So checkSignalLength and kMaxSignalSamples both go, and so does the test table.

Other code depends on the old limit and has to move with it. The fuzz harness's isLoaderMessage must stop treating the length message as a normal loader error. Instead it should accept the temporary-folder space and temp-write failures that the decode-to-file path can now raise. Harnesses that poked store.samples should go through putSamples and storedSamples, and they should compare sampleCount as int64. The remaining tests should show that a loaded file's samples and count still match what the fuzzer expects.